The fee computation takes a bare boolean that says whether the professional is a geometra. A call such as CalcolaImporti(f, 12, FeeDocumentKind::Invoice, false) does not say what the false means. The same flag runs through the quick quote and the settings reader. The profile should be passed as a named value, General or Geometra, wherever fees are computed or read from the settings. The sums must stay exactly as they are today, including how the withholding treats the contribution.

Today CalcolaImporti takes a trailing bool geometra. computeQuickQuote takes the same flag and hands it on, and Settings exposes it as geometraProfile(), backed by isGeometraProfile(name). A reader of a call site like CalcolaImporti(f, 6, FeeDocumentKind::Invoice, false) has to go and look up the parameter to know what false means. The one place the flag matters is the withholding base: under the general profile the contribution is withheld on, under the geometra profile it is not. That difference deserves a name, so I'm putting it in a small enum FeeProfile with Geometra and General. It also gets a helper, contributionWithheld, so the rule is stated once and not inferred from a boolean.

I'm not adding a second bool or an overload, because that would keep the ambiguity. I'm not using a string profession either; the profession text only decides the profile through feeProfileNamed. That function keeps the parsing rule the settings tests already pin down: the name is trimmed and compared to "GEOMETRA" ignoring case. Anything else, the empty string included, means General. So "GEOMETRA2", "GEOM ETRA" and an absent key all stay General.

Several places have to change together: CalcolaImporti, computeQuickQuote, Settings::feeProfile replacing geometraProfile, and every call site. The callers in the main window probably need a look as well. In this test file I only swap the booleans: the table-driven helper maps its geometra flag to the enum, and the three direct calls pass General or Geometra. The expected strings do not move. That makes the tests the proof that the computation is unchanged, including the exact 25000000000000.01 contribution under Geometra and the 275.00 VAT on a typed contribution.